The benchmark source, like other files in the tree, does not follow the project's current formatting style. Some short functions have their bodies on the same line as the signature. A few lines run longer than the style's width or are wrapped differently from what the formatter now produces. Every file should come out exactly as the formatter would write it, with no change in behaviour. This lets a formatting check run clean and keeps later reviews free of unrelated whitespace churn.

Right now the benchmark file has one-line bodies for `heap_in_use` and the four `BM_NukelogLoad*` wrappers, each of which just calls `load` with two flags. The path expression in `make_log` is split at the `+` before the `-rev` suffix and aligned under the opening of the expression. The `BM_NukelogLoadByAgeNewestFirst` registration chains its three `Arg` calls and `Unit` on one long line. None of this is wrong in meaning. It simply does not match what the formatter now emits. It seems to want function bodies on their own lines, a somewhat narrower column limit, and an over-long call chain broken with one call per line. The same mismatches probably appear across the other sources, such as short helpers and aligned trailing comments.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from the tool's output and the check would keep failing. A per-file exemption or a looser configuration would defeat the point of having one style. Because this is whitespace and line breaks only, I make no other edits here, so the result stays easy to review.

The places to watch are the few where reflowing touches expressions. In `make_log`, the path must still be built from the same pieces in the same order, with the `-rev` suffix only when `newest_first` is set. The registrations must keep the same arguments for each benchmark: 50000, 100000 and 200000 for `BM_NukelogLoadByAgeNewestFirst`, and `kMillisecond` as the unit. The wrappers must still pass the same `by_age` and `newest_first` flags to `load`. Elsewhere, nested conditional expressions get realigned, and a streamed assertion message gets rewrapped. Those are worth a glance to confirm that grouping and operand order did not move, though the formatter should not alter them.

For verification, the formatter in dry-run or check mode should report nothing for any file. The project should build without new warnings. The benchmark binary should still list the same benchmarks with the same arguments, and its `--check-order` mode should still pass. The existing test suites should pass unchanged, since no logic is meant to differ.